A track preset is saved under a file name taken from the row's name. If that name is one Windows reserves for a device, such as "Aux", "con", "NUL.txt", "COM1" or "Aux. Perc", the suggested file cannot exist on Windows. Windows opens the device instead, so a preset saved on macOS or Linux with such a name cannot be copied there. Suggested names should always be usable on Windows, on every system, so presets travel between machines. Ordinary names like "Aux 1", "Auxiliary", "Con brio" or "COM10" must stay untouched.

Today `presetFileNameFor` builds the name in three steps. It turns characters no file name can hold into "-". It drops a ".velmora" the user typed out of habit. It trims to whole characters within `kMaxFileNameBytes`. Nothing checks for Windows' reserved device names: CON, PRN, AUX, NUL, COM0–9 and LPT0–9, with the superscripts ¹ ² ³ counting as digits. Windows treats such a name as the device when it stands alone or before an extension, and it ignores trailing spaces. So "Aux", "NUL.txt" and "Aux .2" all name the device.

I'll add a helper that takes the part before the first dot, trims trailing spaces, and compares it case-insensitively. For the four fixed names it returns the stem length. For COM and LPT the stem must be exactly four characters ending in an ASCII digit or 0xb9, 0xb2 or 0xb3. Otherwise it returns 0. I insert "-" at that length, so the user's text and spacing stay readable: "Aux .2" becomes "Aux- .2", and "Aux. Perc" becomes "Aux-. Perc". I do this on every system, not just on Windows, because the point is that a file saved anywhere can be copied to Windows.

The check runs after the typed extension is dropped, so "aux.velmora" becomes "aux-.velmora". It runs before the length trim, which cuts only from the end and so should leave the early dash alone. Tests should cover the reserved names in several cases, with extensions, dots and spaces, and COM0/LPT0. They should also check that "Aux 1", "Auxiliary", "Con brio", "COM10" and "LPT" stay unchanged, and that the superscript "COM¹" gets the dash.